When an item is used in battle, only its HP change shows a number popup. MP changes and stat bonuses apply without any feedback. An item that drops a living actor to 0 HP also leaves it uncounted: living counts and the experience sum stay unchanged, as if nothing fell. Item effects should show a popup for every change and count a kill exactly as a hit does.

Today `ApplyItemToTarget` shows a popup through `ShowNumberPopup` and bumps `shown` for the HP change. For MP and for each entry in the `modifiers` array with a nonzero bonus it only bumps `shown` and writes the value, so nothing appears on screen. `popupX()`/`popupY()` probably offset by `shown`, so each new popup has to be created before its increment to land one step further down and right. For the modifiers I switch the range-for to an indexed loop so the index can serve as the label passed to `ShowLabelledNumberPopup`. The MP change uses `ShowNumberPopup2`. These come from the popups header, so I include it. I also swap the events include for the death header, since `CountBattleDeath` lives there.

For the kill, I call `CountBattleDeath(game, *target)` right after `ChangeCharacterHp` whenever `record.hp < 1`. That check alone would fire again on an actor already at 0, so I need to confirm that an earlier guard in this function skips fallen targets before relying on it.

The tests should pin down the positions and values of the new popup text sprites for a mixed HP/MP/agility item. They should also check that a monster taken to 0 lowers `g_LivingMonsters` and adds its `expReward` to `g_BattleExpSum` once, that a second use counts no second death, and that a party member's death lowers `g_LivingPartyMembers`.